The archive lookup called `findSpellHeader` has a misleading name. It returns the stored data offset of the first file entry whose locator matches, and it does not check whether a spell header stands there. Rename it so callers see what it gives back and don't treat its result as proof of a spell.

`findSpellHeader` walks the file entry table and returns `fileDataOffset` for the first entry whose locator equals the one asked for in all 32 bits. It returns nothing when no entry has that locator. Its header comment already says the offset is taken as stored and that `SpellHeader::at()` decides whether a header is really there. So the name promises more than the function does, and in this fuzz harness the call reads as if the header were already checked. I'm renaming it to `dataOffsetOf` and leaving its behaviour alone. I'm not moving the `SpellHeader::at` check into it, because this harness compares each `SpellLocation`'s `dataOffset` against this raw offset, and callers rely on getting the offset even when no header stands there.

Every caller has to follow the rename. That means the declaration and the definition, the unit tests' `headerFor` helper and their direct assertions, and both uses in this harness: `readHeader` and the abort check that compares each `SpellLocation`. The tests keep pinning the same things. The first equal entry wins. A locator equal only in its low bits, or with an extra high bit, finds nothing. Damaged tables yield nothing. An offset is returned as stored even where no valid header follows.